The header comment for LoadChannelSet does not say what happens when a file has an extension other than IMG or TIF. It also does not say what happens with a tiled file that is too large or has size 0. Callers have to read the implementation to know which workspace fields change and whether any channel counts. The comment should state both cases.

Today the comment on LoadChannelSet covers only the normal path. It lists names, read-only clearing, title and channel data, says SetLoaded is set once a channel was attempted, and says a channel file shorter than its 480 rows throws IoError while earlier channels stay. It says nothing about the two early exits that callers such as the workbench probably branch on: an unrecognised extension, and a tiled file whose size is unusable. I will add to the comment rather than have callers guess. It should say that any extension other than "IMG"/"img"/"TIF"/"tif" yields kind None and touches only SetDir and SetFileName. It should also say that a tiled file wider or higher than 480, or of size 0, is refused with a message and counts no channel file. The exact case list and the bounds still need a look against the implementation so the comment does not promise more than the code does.

Tests should pin down several cases. A name like "x.bmp" should give None with only SetDir and SetFileName changed. A mixed-case extension such as "Img" should show what actually happens. A tiled file of width 481 and one of size 0 should be refused with no channel counted, while exactly 480 should still load.